Double-clicking a link in the description viewer opens it twice. Qt delivers a double click as press, release, double-click press, release, so the viewer counts two clicks on the same link. A double click on a link should open it exactly once, whether the left or the right button is used.

Today `mouseDoubleClickEvent` forwards the event to `mousePressEvent`, on the idea that the second press of a double click is a press like any other. That starts a second click, and the release that follows completes it. The link fires once from the first press and release and again from the double-click press and its release. I want the double-click press to start nothing and simply accept the event. The trailing release then finds no pending press on that button. The test file already says a release without a press is nothing, so that release should not emit, though I still need to confirm it in the release handler.

I could try to suppress the second emission at release time. Refusing to start the click at the double-click press is simpler and keeps the rule a click is one press plus one release. The test should use the right button, since clicks are meant to work with left or right. It does a full click, then sends a MouseButtonDblClick followed by a release on the same link. It should check that the click count rises by exactly one, from 1 to 2. That needs hand-built QMouseEvent objects, and the test needs the QMouseEvent include.